The settings tests and the GUI tests each carry their own copy of the same scaffolding: a private registry folder pointed to by BRIMVALE_REGISTRY_DIR, a path to the machine hive, a helper that writes value lines under the settings key, a reset of the hive-writable check afterwards, and a formatter for 4-byte integer values. The two copies already differ in names (intLine against intValue, storeHive against store). I want one shared version used by both suites. I also want the read-only and corrupt hive tests to check the same outcomes, so that neither case is tested less than the other.

Today SettingsTest builds its own temporary registry. It holds a testutil::TempDir, a ScopedEnv that sets BRIMVALE_REGISTRY_DIR, and a hivePath ending in HKEY_LOCAL_MACHINE.reg. It resets platform::SetHiveWritableCheck in TearDown. It has a storeHive that writes "REGEDIT4" plus the [Software\Brimvale] header and the given lines, and an intLine that formats a little-endian hex integer. The GUI tests have a struct TempRegistry and an inline intValue that do the same work, with hive() and exists() on top. Two copies can drift, and it is easy to change the writable-check reset or the hive header in one copy and forget the other.

I'll move that struct and intValue into a shared test header, in its own namespace, and have both suites pull them in with using-declarations. SettingsTest then inherits from ::testing::Test and also, protected, from TempRegistry. I keep only the open() helper in the fixture, because it is specific to CRegistryStore. I prefer inheritance over a member here because the tests would then refer to hivePath, store and hive directly, so the bodies stay readable. The reset of the writable check has to stay in the shared type's destructor. Otherwise dropping TearDown would leave a stubbed check in place for the next test, so I need to confirm the shared header keeps that destructor. The rest of this file is a rename: intLine becomes intValue, storeHive becomes store, and readFile(hivePath) becomes hive().

One spot needs care. In the overlong-destination test, the unqualified name store probably resolves to a local CRegistryStore variable declared earlier in that test, which would shadow the inherited member. I'll call TempRegistry::store explicitly there rather than rename the local.

The two unusable-hive tests currently check different things. The read-only test asserts default quality and size and a false save, then checks that the hive is untouched and that 90 reads back once the marker is gone. The corrupt test only checks that loading fails with m_bSettingsChanged set, that the file is kept as .corrupt and that a save and reload succeed. I'll fold them into one loop over readOnly, true first and then false. Each pass asserts that LoadSettings fails with quality 75, size 4 and m_bSettingsChanged set. It then sets quality 30 and expects SaveSettings to return the opposite of readOnly. Next it compares the original bytes against the hive itself in the read-only case, or against hivePath + ".corrupt" in the corrupt case. Finally it reloads and expects 90 for the read-only pass and the saved 30 for the corrupt pass. This pins down that a corrupt hive is replaced by a fresh one holding the new values, which the old test never checked.

Edge cases in the loop: fs::remove on the absent .readonly marker in the corrupt pass just returns false, so it does no harm. The corrupt pass overwrites the hive left by the read-only pass with writeFile, so no state carries across apart from nothing at the .corrupt path. I capture before via hive() after writing but before the marker exists, so the comparison is against exactly what was on disk. SCOPED_TRACE labels each pass so a failure says which case broke.

The GUI test file changes alongside: its local TempRegistry and intValue go away in favour of the shared ones. The build's test sources or include paths may also need the new header listed, which still needs a look.